The hostlink fuzz harness predates the `-trace` and `-root` options. Packets reach the handlers, but the trace never sees them, and file requests never meet a fence. Neither the trace's parsing of arbitrary packets nor the fenced file-name resolution gets fuzzed. The fuzzer should drive both, including the portable resolution path used where the kernel cannot resolve beneath a directory, and chosen per input.

Today the harness reads a setup byte. It uses the two head bits plus the 0x04, 0x08, 0x10 and 0x20 bits (connected, sample, wait). The 0x40 and 0x80 bits are free, so I give one to "fence on" and the other to "fence resolved by its own walk". Each input then picks one of three resolutions: no fence, the kernel's, or the walk. A separate harness would be the other option, but that splits the corpus for no gain.

The fence is global state, so I set it on every input. It goes to "." when the bit is set and to NULL otherwise, which keeps one input's fence from leaking into the next. The walk flag is set every time for the same reason. A failure to set "." or to clear the fence means the harness itself is broken, so it aborts rather than fuzzing a wrong setup. Whether repeated `FileSetFence` calls close the previous directory descriptor still needs a look, otherwise long runs run out of descriptors.

The trace is different: it is opened once in `LLVMFuzzerInitialize`. It writes to /dev/null, so every packet goes through the trace code without filling the disk, and the harness aborts if it cannot open it. This needs `platform.h` and `trace.h`.

The fence's exact semantics (links, "..", absolute names, no leaked descriptors) belong in the unit tests. Here I only need the paths to be reachable and to run without crashing.